There is currently no way to load unit types, units or customers from a spreadsheet without typing each row into the program by hand. Administrators want to bring existing data in directly, both from a screen in the program and from the command line, where it can be scripted. The command-line form should be `quvela --import unittypes|units|customers FILE`, with an optional `--update` to overwrite records that already exist. It should report each refused row, print a summary, and exit 0 only when every row was accepted. Imports should also be recorded in the audit log.

Right now the entry point checks argv for only a few command-line modes. `--create-database` and `--copy-database` each start a bare QCoreApplication and hand the arguments to a helper in the anonymous namespace. I want an `--import` mode built the same way, so it runs without a GUI. The importCommand helper finds `--import` and requires two more arguments: a target name, resolved through importTargetByName, and a file path. If either is missing, or the name is not recognised, it prints the usage line and returns 2, the usual code for a misused command.

The import work itself belongs in a shared service (planImport, applyImport, importSummary), not in main. The admin screen can then call the same planning and writing code, and both paths refuse rows in the same way. Before planning, the helper opens the configured database from the settings and calls applyMigrations, because a command-line run may reach an older database the GUI has never opened. After applying the plan, it prints each refused row with its row number and reason, then the summary, then the added and updated counts. The exit code is 1 whenever any row was refused, even if other rows were written, so a script can tell that the import was not complete. A SheetFileError prints its own reason, and other exceptions go through describe. Both return 1.

Some other code has to change along with this. writeAudit uses CurrentUserName, which is probably empty when no one has logged in, so I am adding a fallback to the system account, marked as a command-line user. The new screen also needs an entry in the screen table and permission rules limiting it to administrators. Tests should check the usage path and its code 2, exit 0 versus 1 depending on refused rows, that existing records change only with `--update`, and the audit user recorded when there is no login.